When a message from another process reaches one of our system controls and it carries a pointer, the control reads or writes memory in the wrong address space. The ComboBoxEx control is one of these. Each control class should say which of its messages carry pointers, so those cross-process messages can be handled correctly. That keeps other processes from corrupting a control's text, selection or items.

The classes are now registered through RegisterClassWithPointers, and each one can give a per-class predicate that names the messages whose wparam or lparam is a pointer. The ComboBoxEx class still needs its predicate, ComboBoxExPointerMessages. A ComboBoxEx forwards most CB_ messages to its inner combo box, so any message that carries a pointer for the combo box carries one here too. I delegate to ComboBoxPointerMessages first rather than copy its list, so the two cannot drift apart. After that I add the class's own item messages that take a COMBOBOXEXITEM pointer: CBEM_INSERTITEM, CBEM_SETITEM and CBEM_GETITEM. Other CBEM_ messages, such as the image-list or edit-control getters, probably pass only handles or values, but that still needs a check against Handle.

The declaration goes in the shared control header, next to the other predicates. The registration then passes it for WC_COMBOBOXEX. A cross-process test should flood a ComboBoxEx from a helper process with these messages. It then reads the text and the items back through CBEM_GETITEM and checks they are unchanged.